The test sources do not follow the project's formatting rules. Include blocks are sorted inconsistently, and some lines run past the column limit. A formatting check or reformat pass would keep flagging these files. The goal is for them to match the formatter's output, with no change in behaviour.

In this skeleton CLI test, the relative include of the temp-folder support header comes after the "base/" and "store/" headers in its block. Also, <gtest/gtest.h> sits ahead of <fcntl.h>, and the formatter wants the system block in plain sorted order. The expected skeleton string in WritesTheSkeletonInTheProgramsBytes is a single long line. The same pattern shows up across the other test and benchmark sources, so this file is one part of a project-wide reformat.

I'll take the formatter's own ordering rather than hand-grouping the relative include separately. That puts "../support/temp_folder.h" first, because the sort is lexical. The long literal gets wrapped onto the next line after the `=`. The string contents must stay byte-for-byte identical, including the \xE9 and the \r\n sequences. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.